The PE image reader handles 32-bit and 64-bit optional headers in two nearly identical blocks. Each block reads the header and copies the headers size, the directory count, the data directories and the fixed size, and each has its own copy of the "cut short" error. The two copies can drift apart, so a fix made to one format might never reach the other. I want a single path for reading the optional header that both formats share. Both must keep producing the same results and the same error messages as today, including "the optional header is cut short" and the unknown-magic message.

Today `ReadPeImage` checks the optional header's magic and then branches. Each branch declares its own `IMAGE_OPTIONAL_HEADER32` or `IMAGE_OPTIONAL_HEADER64` and calls `bytes.Read` on it. On failure it sets `*why` to "the optional header is cut short" and returns. Otherwise it copies `SizeOfHeaders`, `NumberOfRvaAndSizes` and `DataDirectory` into locals and records `offsetof(..., DataDirectory)` as `headerSize`. The only real difference between the branches is the struct type. Everything after that point uses only the four locals.

The two header types share the field names the scanner needs, so a function template over the header type can do the read and the copying once. It fills a small plain struct holding the headers size, the directory count, the fixed size before the directories, and the directory array. I prefer this to a macro, which would be harder to read and debug. I also prefer it to a runtime offset table, which would reimplement the layouts the Windows structs already give us. The template keeps `offsetof` tied to the actual type. The branches in `ReadPeImage` then shrink to choosing the instantiation and storing a bool. The "cut short" message moves after the branch, so the two branches share one copy of it. The unknown-magic branch still returns before that bool is looked at, so leaving it unset on that path is harmless.

To keep the rest of the function untouched, I bind `directories`, `headersSize`, `directoryCount` and `headerSize` to the struct's fields under their old names. `directories` becomes a non-const pointer into the local struct rather than an array. It lives for the whole function, so any later code that writes into or indexes it probably keeps working unchanged, though I should check that nothing relies on `sizeof directories` being the array size. The old array was zero-initialized, but the memcpy fills all `IMAGE_NUMBEROF_DIRECTORY_ENTRIES` entries anyway. Both header types declare `DataDirectory` with that same count, so the copy size matches either way.

Edge cases stay as before. A header that is too short for the chosen struct still fails the read and yields the same message. An unknown magic still yields its own message. The check on `SizeOfOptionalHeader` against `headerSize` further down is unchanged and still sees the per-format fixed size.

Tests should pin down behaviour on both formats. A valid 32-bit image and a valid 64-bit image should give the same directories and sizes as before. A file cut off inside the optional header should fail with "the optional header is cut short" for each magic. A bad magic should give "the optional header's magic number is unknown". A header whose `SizeOfOptionalHeader` or `NumberOfRvaAndSizes` limits the directories should still drop the entries beyond those limits.